Opening a project with many hotspots is slow. Each hotspot's normal-appearance picture file is decoded while the project is read, even though most of those pictures may never be drawn. The project should open without this up-front decoding, and each picture should still appear on the hotspot canvas when it is needed.

Right now SetAppearanceImage, when given the IMAGE_NORMAL slot, calls ReadPicture on the path straight away and stores the result in m_normalPicture. GetNormalPicture is an inline accessor that just returns that member. So every hotspot with a normal picture path pays for a full decode at load time. I want to keep the path in m_images[IMAGE_NORMAL] and decode only on the first call to GetNormalPicture. That means the accessor moves out of line, m_normalPicture becomes mutable, and a mutable flag records whether decoding is still pending. An empty path counts as already decoded, so the picture stays invalid. I prefer this to loading in the background, because the const accessor stays the single point where the decode happens, and callers keep the same signature.

The flag has to stay consistent everywhere the picture is reset. SetAppearanceStyle, which clears the images, must set it back to true. Clone must copy it, so a cloned hotspot whose picture is not yet decoded will decode on its own first use. A test should check three things. Setting a path does not decode it. The first call to GetNormalPicture returns the decoded image. An empty path yields an invalid image.

BuiltInMark also runs once per hotspot. I am reworking it to write pixel data directly and compute the rings with integer squared distances. For each ring k, the pixel's squared doubled distance is compared with 25(k+1)². This should match the hypot division by 2.5 except possibly at exact boundaries, and a test should pin the mark's pixels.